Today the register can only be exported as CSV or JSON Lines. Those formats carry the stones' fields and nothing else. History, versions, attached files and the number counters are lost, so there is no way to back up a register whole. There is also no way to restore it into an empty register. I want a complete archive that can be written and restored all-or-nothing.

The engine-backed register implements the abstract StoneRegister interface, and that interface now declares writeArchive and restoreArchive as pure virtuals. So this class has to declare and implement both. Writing needs every sequence counter, which the engine provides through lastSequences. It also needs the change sets the archived stones depend on. When only some numbers are asked for, I collect the sets their history rows name, plus the sets those undo, which are always earlier. I put that in a private archivedChangeSets helper returning an optional, so a read failure stays distinct from an empty result. Each attached file goes into the archive once, before the first stone that lists it. A copy that fails the integrity check is skipped but stays listed, so it shows up as missing on restore.

Restoring must happen in one transaction and must leave the register and its attachment folder untouched on any fault. I split the record reading into restoreRecords. It reports why it failed, counts the stones restored and collects the files it kept, so the caller can remove those files if the transaction is rolled back. Tests should pin down a round trip that preserves numbers, versions, history and counters. They should also check that a truncated archive restores nothing, that a register which already holds stones is refused, and that a partial export carries the undone sets it depends on.